Paging through the history with a display filter gets slow as the journal grows. A display's records are those carrying its serial number plus those carrying its path, and every unit of a place shares that path. So each page makes the database gather and sort all of that path's records before it returns a screenful. An unfiltered page already costs the same in a journal of ten million records as in one of ten. A page filtered by display should cost the same too, with the same records, the same order and no duplicates.

Today `page` builds one query. It passes the whole filter to `whereOf`, adds the keyset condition on `(horodatage, seq)` when `query.after` is valid, and orders by time then seq with a limit. The display part of the filter probably becomes a single condition that accepts a record when either `afficheur` or `chemin` equals the display; I still need to confirm that in `whereOf`. A disjunction like that cannot walk one index in time order. On top of that, `journal_afficheur` and `journal_chemin` index only their own column, so nothing yields a path's records already sorted by time. The engine has to collect every record of the path and sort them before applying the limit. Because a path is shared by every unit of a place, that set is large, and each page pays for it again.

My plan is to split the display case into two reads: one for `afficheur = ?` and one for `chemin = ? AND afficheur <> ?`. I join them with UNION ALL under the existing ORDER BY and LIMIT, so each branch can read its own index in order and the two can be merged. For that to work, the two indexes have to end with `horodatage`. The migration that adds the time indexes drops both and rebuilds them as `(afficheur, horodatage)` and `(chemin, horodatage)`, like the lot, result and operation indexes. I keep the single query without a UNION when no display is set, so unfiltered pages don't change. I could keep the OR and only widen the indexes, but the planner would still have to combine and sort two row sets. Running two queries and merging them in C++ would duplicate the keyset logic and the row reading.

The rest of the filter, with the display cleared, and the keyset condition are written into each branch. So `whereOf` runs twice and appends its values twice, and each branch's own values and the after-values must follow in the same order as the text. Building each branch in a closure, one after the other, keeps that order. The `afficheur <> ?` in the second branch keeps a record whose serial and path both equal the display from appearing twice. I should check whether `afficheur` can be NULL, because such a record would then fail `<>` and drop out of the second branch.

A test should compare display-filtered pages against the expected set. It should check that a record matching on both columns appears exactly once, and that paging with `after` in both directions neither skips nor repeats records at equal timestamps. It should also cover a display combined with the other filters, and look at the query plan to confirm it no longer builds a temporary sort over a path's records.